Reading a cell from the cell store means a caller-owned handle gets a copy of what the lookup found. The lookup already keeps that result. We want callers to be able to read the found cell in place, without the copy. Right after the store writes a cell, a copy may have to wait for the write to reach the cache. Existing FindCell callers must keep working as they do now.

Today LookUpCell resets the caller's handle and fills it from FBlockManager.FindCell when SelectBlock succeeds. It stores col, row and that handle in FFound and returns whether Data is non-null. FindCell calls it only when the position differs from FFound. Otherwise it copies FFound.Handle out. So either way the result sits in FFound and is also copied into the caller's handle. The task gives the reason to avoid that: a copy of what the store has just written may have to wait for the write to reach the cache.

I'll make LookUpCell a void function that builds a local handle and only updates FFound. I'll add CellAt, which looks up on a position change and returns a const reference to FFound.Handle. FindCell then becomes a thin copy over CellAt and keeps its contract. The reference is valid only until the next lookup or store change, because ForgetFoundCell clears FFound. A test should pin down that a missing cell gives null Data. It should also check that FindCell and CellAt agree, including on a repeated position.